When several engines run at once in a batch, each one still takes as many decoder and encoder threads as suit the whole machine, so they compete for the same cores. The engine's command line needs to accept a per-engine thread count for decoding and for encoding. That way a multi-job run can split the cores among its engines, while a single engine keeps its usual behaviour.

Right now the command line has no way to set decoder threads. -lavcopts also has no threads key. EncodeRun opens every decoder with no thread count, so each engine uses whatever libav picks for the machine. I'll add a decodeThreads field to Options and a threads field to LavcOptions. Both default to 0, meaning "as many as suit this machine", so an engine started without the new options behaves as it always has. I'll pass decodeThreads through to OpenDecoder for both the video and the audio stream. I'll add -lavdopts in the MPlayer style rather than a new bare flag, because the launcher already builds -lavcopts strings and the syntax is familiar. For now its only key is threads. The encoder side is one more IntKey in the lavc key table, limited to 1–64.

The parser tests need to pin down a few things. A line with both options sets both counts. A second -lavcopts adds to the first instead of replacing it, so vbitrate=800 survives. threads=0 is refused, and so is threads=65. An unknown -lavdopts key such as "fast" is refused too. Each error message has to name the offending text.